When an IXO pull starts, its reply names a relay port. A client that connects to that port straight away can be refused, because nothing listens on it until the relay thread runs after packets begin to flow. The port should accept a connection as soon as it is named, even while the input is still opening.

In relay mode, StreamOutput only stores the port through SetPort. The listening socket, relayListenSocket, is presumably created inside RelayThread, which starts once the output is running with data. A client told the port in the pull's reply can therefore connect before any listener exists and get refused. I want a public OpenRelayListener that binds and listens right away. The manager calls it in BuildOutput for TASK_IXO_PULL outputs before StartTask returns. An early client then waits in the backlog until the relay thread takes over the socket. OpenRelayListener returns false with the bind error as its message. The relayBindReported flag probably keeps that bind failure from being logged twice.

I'm not creating a separate socket in the thread. The thread adopts the one already opened. The edge case is a relay thread that never starts, which would leak the socket. So I'm adding a private CloseRelayListener that the destructor calls after JoinThreads. A test should check three things: a connect right after the call succeeds before any packet flows, a port that is already taken reports failure, and destroying an output that never ran frees the port.